The instrument's sequencer doesn't work yet. A sequence can be stored with a program and handed back, but nothing plays it, nothing records into it, and the front-panel buttons for step, start/stop, poly, chord memory and hold don't act. Users should be able to record a sequence from the keys, including ties and rests, and play it back in time with the host. They should also be able to switch key modes and capture a chord memory from the panel. Recorded notes should reach the engine and the host correctly, because without this the instrument lacks one of its main performance features.

Today the class keeps a plain `Sequence sequence_` and a `sequenceTranspose_` next to the chord memory. `GetSequence` and `SetSequence` just copy that value in and out. `KeyMode` already has a `kRecording` value, so the mode exists, but nothing advances a clock over the steps, nothing writes keys into them, and nothing routes notes. The stored sequence is inert data that only travels with the program.

The steps need an owner that also holds the running state: the position, whether it is playing, and whether record is armed. I'll use a `Sequencer` member constructed with `*this`. `Tarsyn7` becomes a `SequencerOutput`, so the sequencer emits notes through `SequencerNote(message, toEngine, toHost)`. I prefer that to having `Tarsyn7` poll the sequencer each tick and dispatch itself, because the routing decision (engine, host, or both) stays with the code that knows why the note exists. `GetSequence` then returns `sequencer_.Steps()`. `SetSequence` can no longer be an inline assignment, because a recording in progress has to end before its steps are replaced. It takes the sequence by value so the move is cheap.

The panel buttons come in as numeric codes, 87 through 91, and `PanelCommand(int)` dispatches them. I'll give the codes names in a `PanelCode` enum inside the class. Key-mode changes go through `SetKeyModeFromPanel` and `ApplyKeyMode`, so that entering or leaving recording calls `StartRecording`, `EndRecording` or `SwitchRecordingOff` consistently, and `SetRecordEnabled` covers the record switch. `SequencerRun(bool)` starts playback from the first step or stops it, and releases every voice either way so no note hangs. `CaptureChord` takes the keys of the gated voices as the chord memory. `CurrentKeyMode` and `GetSequencer` are there for tests and UI.

Timing is the subtle part. The sequencer clock advances at control ticks, but its notes have to land at the right sample offsets within the block. `BeginSequencerBlock(frames)` handles the host sync via `SyncToHost` and finds where the block's first tick lies. `AdvanceSequencerClock(samples)` runs per tick. Three fields track the offsets: `sequencerTickOffset_`, the block offset of the current tick; `sequencerOffsetBase_`, added to the sequencer's offsets for the host; and `sequencerLastFrame_`, which clamps host events so they never lie past the block's last sample. Incoming notes go through `SequencerTakesNote`, which is true when the sequencer consumes a key instead of the engine, for example while recording a step. Ties and rests get their own path in `RecordTieOrRest`. `ResetProcessing` must call `ResetSequencer` when the sample rate changes, since the step length in samples depends on it; `UpdateStepLength` recomputes it. Where `sequenceTranspose_`'s role goes needs a look in the implementation.

Tests should cover several things. Replacing the sequence mid-recording ends the recording first. Start/stop releases all voices, and a restart begins at step one. Recorded steps, ties and rests play back at the right offsets, and host events are never stamped beyond the last frame. A change of sample rate resets the sequencer. Each panel code produces its key-mode or capture effect.